The undo history is recorded but can't be used. Operations push records of up to 50 steps in memory, yet nothing lets the front end list past operations or reverse one. Users need a newest-first history (id, time, operation, file count, a short description such as "重命名 3 个文件") and need to be able to undo a chosen entry. For renames and moves, files go back to where they were. For image processing, the produced outputs are deleted. Undo must never overwrite an unrelated file.

Right now the undo header only offers push_undo, which appends a record to the in-memory state, drops the oldest past kMaxRecords (50) and returns an id. Nothing reads the history back. The header needs a serialisable summary type for the front end, with a tolvik_record that names each field for JSON, plus list_undo, which returns the history newest first. It also needs undo_operation, which reverses and removes a record by id and returns false only when the id is unknown. I'm keeping the per-item reversal in a separate reverse(const UndoRecord&) so it can be tested without the state wrapper. file_count is a std::uint64_t, so the header needs <cstdint>.

I'm not reporting file-system errors. Each step that fails is skipped and the file stays put, because a half-undone batch is better than stopping at the first error. The rule that matters most is in moves back for "rename" and "file_move": they must never replace a file that isn't part of the record. "image_process" undo deletes the outputs. Tests should cover newest-first order, false for an unknown id, and a move-back skipped because a foreign file sits at the target. They should also cover that the record is gone after undo. The commands for the front end probably still need registering elsewhere.